The option tests repeat checks that other tests already make. The spin-clamping test runs several options through the generic clamp, although every spin shares one clamp that a config test covers. A separate test sends non-numeric values and checks the "Illegal value" lines, which the UCI word cases also exercise. Each duplicate adds setup and one more place to edit when a message or range changes. I want each behaviour pinned in one place. What stays in this file should cover only what is particular to it, with a note saying where the shared behaviour is tested.

Today `UciOptions.SpinValuesAreClamped` sends out-of-range values for many spins and checks each field. The Hash, MultiPV, Max Threads and NalimovCache cases stay. The last three cases, PruningLevel at 99999999999, DrawContemptScore at -99999999999 and SaveAnalysisMinDepth at 33, exercise only the common clamp every spin goes through. That clamp is what ConfigTest.NumericValues is meant to cover, though I still need to confirm it reaches the huge-magnitude values these cases use. If it does, I drop those three rows, keep the ones with ranges or side effects of their own (the table cache among them), and extend the comment to point readers at ConfigTest.NumericValues.

`ValuesThatAreNoNumbersChangeNothing` checks that "abc", a missing value, "3x" and an empty value leave the table mask, MultiPV and PruningLevel untouched and print "Illegal value for Hash: abc" and "Illegal value for MultiPV: 3x". The UCI word cases already drive "setoption name Threads value x" through a real engine and expect "Illegal value for Threads: x". I am merging the Threads/MaxThreads cases there anyway, so that stays the end-to-end check of refusal. The unchanged `tt.mask` and the missing-value forms are probably exercised by the shared parsing tests, but I should confirm that before deleting rather than assume it.

The same pass trims other files. The engine-record test builds on the shared search fixture instead of hand-rolling the position setup. A UCI search test, an xboard analyze/hint test and two xboard result-line cases go, because GameEnd.ResultLines covers each ending. The xboard `hasLine` helper gives way to the common `has`. No engine behaviour changes, so afterwards the suite should pass as before with fewer tests. The main risk is a behaviour that loses its last check, so for every deletion I want to name the test that still pins it.